Today a class can only be registered per user: `tolmix register` writes the user's registry file, and activation reads only that file. So every account on a machine has to register the control itself. We want an administrator to be able to register a class once for the whole machine, with each user's registrations still taking precedence. The install locations should also follow the package's configured directories rather than fixed paths.

The platform header today declares the system folder, the user's registry path (RegistryPath()), the user's and the administrator's origins files, the files folder and the open command. There is nothing for a machine-wide registry, so activation (CreateObjectByProgId, CreateObjectByClsid) loads only RegistryPath(). Its comment also hardcodes /etc/tolmix/origins.ini and describes the system folder as <prefix>/lib/tolmix, but a package configured with other directories installs elsewhere. Those comments should speak of <sysconfdir> and <libdir>. The implementation should take its defaults from compile-time macros such as TOLMIX_DEFAULT_CONFIG_DIR instead of a literal.

I am declaring MachineRegistryPath() beside RegistryPath(). It takes $TOLMIX_MACHINE_REGISTRY first, otherwise <localstatedir>/lib/tolmix/registry.ini, which is /var/lib/tolmix/registry.ini under /usr. It follows the existing pattern of an environment override with a built-in default, so tests can point it at a temporary file. The obvious alternative is a second path layered inside RegistryPath(), but that would mix the user's file with the machine's, and `register --machine` needs to name the machine file on its own. Activation will then load both files, with the user's over the machine's. The "not registered" error should name both paths. `register` and `unregister` also need a --machine option. Tests should show that a class found only in the machine file is created, that a user entry overrides a machine entry, and that the environment variable is honoured.